When the user picks "Change folder" on the Options page, the folder browser opens. After it closes, whether by Cancel or by choosing a folder, the wizard can act on an Enter that lands a few tens of milliseconds later. That key was meant for the browser, not for the Accept button. It should be dropped, as the wizard already drops a key that was pressed on another page. A deliberate Enter, pressed after the usual double-click interval, should still accept. Otherwise one keystroke can both close the browser and move the installer forward.

The wizard already refuses to let one key act on a page other than the one it was pressed on. The existing cases in KeyActsOnceOnThePageItWasPressedOn cover list boxes and double-clicks, timed against s_now and kDoubleClick. The folder browser is different: it runs its own modal loop inside the handling of CHANGE_FOLDER_BUTTON. When it returns, focus goes back to the wizard, and nothing probably marks that moment as a transition. So an Enter that closed the browser, or arrived right behind it, reaches the focused Accept button as if it were fresh. The likely fix is to restart the same quiet window used for page changes when the browser returns, rather than write a separate key filter or flush the message queue. The tests drive time through synthetic timestamps, so a queue flush would not be exercised.

The test is awkward because the browser blocks inside ClickButton. I need something that runs inside its loop. A thread timer fires after about 20 ms. Its callback enumerates the thread's windows and posts IDCANCEL to the visible one owned by the wizard. The callbacks have to be capture-free, so the wizard handle goes in a static, s_wizard. Checking both that the window is visible and that it is owned by the wizard keeps the timer from cancelling anything else. I kill the timer once ClickButton returns, so it cannot fire later.

After that, I focus Accept and press Enter twice: once at s_now + 40, which must be ignored, and once at s_now + kDoubleClick, which should act. The table's last field is probably the expected number of effective actions, so this case is 1 while the list-box cases are 0. That pins down that the guard swallows only the early key and does not block Accept for good.